When a note fails to save, the dialog always says the bank is temporarily unwritable, whatever actually went wrong. The real cause only goes to the debug log. Users should see a message that reflects the actual failure, so they can act on it.

Right now TFrmBj::FormCloseQuery wraps the post and commit in a try block. On any std::exception it logs e.what() through qWarning, cancels the dataset, and shows a fixed ShowDlg text claiming the bank can't be written to. That text is a guess: a constraint failure, a lost connection or a locked file all look the same to the user. The practice screen's reportError has the same pattern, so I want one shared helper in a new ErrorText header rather than another hand-built dialog per caller.

The call becomes ui::showError with this as the parent, the exception, and a short context line saying the note wasn't saved. I'm assuming the helper turns the exception into readable text and keeps the logging, but I still need to confirm that. dataset->cancel() has to run before the dialog so the record isn't left in edit state. A test should check that a failed commit cancels the dataset and that the exception's message reaches the dialog.